The naming around showing a message box is muddled: the box description is called "spec" at every level, and inside the show routine it sits next to the real dialog object. Callers and tests should read as if they hold the box they mean to show. The routine should name what it receives as something already set up. Behaviour must stay exactly the same.

TMessageBox::Show takes a TMessageBoxSpec called spec. It formats the text with the arguments and hands the result to an active TMessageBoxRecorder if there is one. Otherwise it beeps when Beep is set, builds a QMessageBox named box, applies the default button unless it is NoButton, makes Cancel the escape button when Buttons contains it, and shows the dialog application-modal. Callers such as TTolvaneMsgBox::Execute and the MessageBox test also name their local spec. So one word covers both the caller's box description and the routine's input, and inside Show it sits next to the real dialog. That makes the code harder to read than it needs to be.

I rename names only and leave the TMessageBoxSpec type alone, because renaming the struct would spread much further for no gain. Inside Show the parameter becomes prepared, which keeps it apart from the local QMessageBox box. At the call sites the local becomes box, since there it really is the box being described. The declaration in the header has to match, and the default for arguments stays. Nothing about formatting, recording, beeping or button handling changes. The existing test already covers placeholder filling, recorded answers and the default-button fallback, so I only rename its local and expect it to pass unchanged.